Indexing into packed lower-triangular matrices is written out by hand in several places, and not consistently: one site widens to 64 bits before multiplying while another multiplies in plain int. Every site should compute the same offset the same way, without overflow for large dimensions.

Right now principalExtract scales the packed correlation matrix r by the square roots of the variance weights. It indexes element (i, j), with j up to and including i, as i*(i+1)/2+j after casting i to int64_t. In parseStatement the diagonals of factorCorr and refAxisCorr are set to 1.0 using i*(i+1)/2+i in plain int arithmetic. That product can overflow for a large enough m, even though the arrays are sized with double(m)*(m+1)/2. I could just add the cast in parseStatement, but that keeps the formula copied around and open to the same slip next time.

Instead I'll route both sites through packedIndex(i, j) from linalg/linalg.hpp and include that header in both files. Its exact signature still needs a check. It should take the row first with j ≤ i and return a 64-bit offset, so the int64_t behaviour in principalExtract is kept. Other hand-written packed offsets in the project probably exist and need a look. A test should check that packedIndex(i, i) lands on each diagonal, that the weighted scaling of r is unchanged, and that offsets stay correct for i large enough to overflow 32-bit arithmetic.